The sites pane asks the main window for its metric updates and list exchange by passing operation names such as "UpDatePRCY" or "N19Click" as strings. A mistyped name compiles fine and is only refused when it runs. I want the sites pane to request these commands in a form the compiler checks, without depending on the main window's header. The links pane can keep naming its commands for now.

Right now the `Command` enum and `commandNamed` are declared in the main window's header. `commandNamed` is defined in the window's source as a static `QHash` from button and menu names to commands. Both panes emit `commandRequested(const QString&)` and connect to the string overload of `runCommand`. That overload looks the name up and refuses an unknown one. For the sites pane this is pointless indirection: it knows exactly which command each action means, yet it goes through a name that only the lookup table can validate. The pane can't use the enum directly without including the whole window header, and a pane shouldn't need the window.

I'll move `Command` into its own small header that both the window and the sites pane include. `SitesPane::commandRequested` will carry a `Command`, and `buildFrame` will connect it with `qOverload<Command>`. The links pane keeps its string signal, so the `QString` overload of `runCommand` stays. The name lookup therefore has to stay reachable from it somewhere; I still need to check where it ends up, and the window source no longer needs `QHash` once the table leaves it. I also need to change every emit site in the sites pane to pass enum values, and make sure each maps to the command its old name did (for example, "ImportSite" maps to `importSites`). Tests should check that each sites action triggers its matching command, and that the links pane's names still resolve while an unknown name is still refused with a message.